The host and the export plug-in already show Qt's own buttons and dialogs in Russian, but locale-dependent output is still in the system's default locale. That covers month and day names, date formats and paper size. Everything should read Russian, as the texts do. This should hold whether the plug-in runs in our host or in a host that has not set a Russian default itself. When the plug-in goes away, the host's own locale should come back.

Today the plug-in's header declares an Initialize that swaps in the host's application object. It installs a TQtTranslation only when the host's Qt texts are not Russian, keeping it in fQtTranslation, and reads the file version. JvPlugInDestroy drops that translation and restores the saved application object. Nothing touches the default QLocale, so dates and names still follow the environment. I want a counterpart to TQtTranslation, a platform::TRussianLocale object. Constructing it makes Russian the default locale when it is not already. Destroying it puts the previous default back. The plug-in holds it in a unique_ptr beside fQtTranslation and creates it in the same spot in AttachHost, only if not already set. The host's main() holds one for its whole run, next to its translation.

I release the locale in JvPlugInDestroy before the translation, the reverse of construction order, so the host ends up with the default it had before. The edge case is a host that is already Russian. There the object should do nothing and restore nothing, just as a plug-in in a translating host leaves Qt's texts alone. The header comments for Initialize, JvPlugInDestroy and the new member need to say this. A test should check that the default locale is Russian while the plug-in is loaded in a bare host and is back to the previous one after unloading. It should also check that a Russian host is unaffected by the plug-in's load or unload.